The load-pass tests for a single view and the ones for the main window each carry their own copy of the same helper. It checks a view's decode, layout and render counts against expected values and names the moment in any failure. Both benchmark programs also repeat the same counter reporting and the same startup boilerplate. When the counts change, or a new test wants to assert on them, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to check these counts in all view-level tests, so the tests stay short and agree on what they check.

Today the view load-pass test file opens with an anonymous-namespace struct `Expected` holding `decodes`, `layouts` and `renders`, and a function `expectCounts` that reads `view.Counts()` and runs three `EXPECT_EQ`s, each tagged with a `when` string. The main-window load-pass test declares the same struct and the same function, character for character. Nothing is wrong with what they assert. The problem is the duplication: two private copies of one check, in two places that will each need edits if the counts ever gain a field.

A header already gathers helpers for tests that drive a whole view. It holds `cell`, `sendMouse` and the rest, inside `namespace ViewTest`, so the shared check belongs there as an inline function. It can take a `const TMuViewCounts &` directly instead of a private `Expected` struct. The call sites keep their brace lists like `{1, 1, 0}`, and those should aggregate-initialize `TMuViewCounts`, assuming its first three members are decodes, layouts and renders in that order. That is worth confirming in the view's header before I rely on it. If the struct has another member first, or a constructor, the braces would bind wrongly or fail to compile. The header must now include gtest itself, because the helper calls `EXPECT_EQ`. Defining it inline keeps it header-only, so no new translation unit or build entry is needed just for the check.

Another option is a gtest matcher or a custom `operator==` plus printer on `TMuViewCounts`. That would put test concerns into the production type, and a single combined comparison would report less clearly which of the three counts went wrong. Three separate expectations, each tagged with the moment, is what the tests already have, so I keep that behaviour exactly.

In this file the work is then mechanical. I delete the local struct and function and qualify every call as `ViewTest::expectCounts`: in the outer-batch load, the default view shown after load, the load without a batch, settings in a batch, and the async same-document test. The file presumably already includes the view test support header, since it is the view test suite, but I should check that. The main-window test needs the include added. While I am in the includes, `QThread` moves after `QStringList` so they read alphabetically. The long lambda passed to `LoadFromFileAsync` in the async fixture is also rewrapped to fit the line width. That is formatting only, with no change to what the callback records.

The benchmarks have the same smell. Both first-paint benchmarks copy the counts into `state.counters`, compute `ratio_to_iconv`, set bytes processed, and repeat a `main` that forces the offscreen platform and runs the benchmark lifecycle. A shared bench header can take those pieces. The main-window benchmark still needs to set the application name, so the runner should accept an optional setup callback that runs after the `QApplication` exists.

No new test is needed, since this is a refactor. What pins it down is that every existing count assertion still passes with the same expected triples and the same messages, including the hidden default view expecting `{0, 0, 0}`. The benchmarks should still emit the same counter names. Building both test targets confirms that the brace lists convert to `TMuViewCounts` and that no leftover local `expectCounts` shadows the shared one.